When a user's job request in the request folder cannot be removed, for example because the file is immutable, the scan does not run it. It writes an error to the trace on every run, and nobody else ever learns about it. The user gets no answer, and the result log is silent.

What I want:

- The user is told once, in their notice file, that the job was not carried out.
- The result log states the file, the failed delete and its reason.
- Later runs leave that request alone.
- Once the file can be removed, a fresh request of the same name is worked normally.
- If even the fact that the user was told cannot be recorded, the request is only traced, as today.

Today the scan deletes a request before working it, so that a request is never run twice. When the unlink fails, the request stays in place. The trace gets a line like "011 ERROR FILE <folder>/600.JOB", and the run still ends with "Auftrag 011 ohne Fehler". No index is built and no notice is written. The existing test pins exactly this, using a sticky EACCES unlink fault on 600.JOB. For an operator this is barely visible, and the user waits for an answer that never comes.

The user needs to be told, but only once. A run has no memory of earlier runs, so the state has to live on disk next to the request. I will use a marker file, the request path plus ".err". A request with a marker is skipped without a trace line. The trace then reads "Job User 600", the "User 600 Ihr Auftrag wurde nicht ausgefuehrt!" line, and "Auftrag 011 ohne Fehler" twice. The result log gets one entry built from the errno text: "ERROR FILE <path> DELETE: Operation not permitted - Auftrag von User 600 nicht ausgefuehrt". The notice file gets "Ihr Auftrag wurde nicht ausgefuehrt!" once.

Renaming or moving the request is not an option, since a file that cannot be unlinked probably cannot be renamed either. A database row would tie this path to something else for no gain.

A marker must not block the same name forever. After the blockage is lifted, a user may drop a new 600.JOB. The marker should therefore only count while it is not older than the request. A rewritten request is newer, so it is deleted and worked as usual, and its notice follows the earlier one. I still need to check that the timestamp comparison has enough resolution for a request rewritten soon after the marker. The test relies on that ordering.

The harder edge case is a folder where the marker cannot be made either. Without it, no run can tell whether the user was already told. Writing the notice anyway would append it on every run, so in that case I fall back to the old behaviour: trace each time, no notice, no result log entry. The user hears nothing, but is never flooded.

Testing that case needs two faults at once: unlink failing on 601.JOB and open failing with EACCES on 601.JOB.err. The fault seam only takes one fault from KORVAN_FILE_FAULT. So the parser is split into a single-fault parser and an environment reader that splits on ';' and chains the states through a next pointer. The failure check then walks the chain. The header comment documents the separator and that an injection made while another lives adds to it. In the tests a small helper, undeletable(name), builds the sticky EPERM unlink fault, since EPERM is what an immutable file gives.

The first test runs twice under the fault. It then checks:

- the request and its marker both exist;
- the notice text appears exactly once;
- the result log holds exactly the one entry, read through logTexts;
- the trace shows the second run leaving the request alone.

Then the fault is released (held in a unique_ptr so it can be reset mid-test) and a new request is written. It must be consumed, and the notice must gain the "Error ALKA Lieferstatus!" line. The second test runs twice under both faults. It checks that the request stays, that there is no XX1601.NTX index and no result log, and that the trace repeats Job User, ERROR FILE and the closing line for each run.